Opening a long consultation report is too slow. Reading runs in slices so the window stays responsive, but each row still costs more than it should: every text cell is scanned byte by byte more than once, and each stored date is turned into its value through general date and time objects. The report should read faster and the first screenful should appear almost immediately after the click. Dates must keep exactly the values they have today, across leap years and centuries (1904, 2000, 2100, 2400), so totals and earliest/latest bounds stay right.

Today every text cell that passes through readRow's text lambda is run through utf16Length with an out-flag just to learn whether it is pure ASCII. That computes a UTF-16 count nobody uses, adding a second job to the loop. Then widen calls utf16Length again on the same bytes to grow the column width. For the dates, storedToFrench has already parsed year, month, day, hour, minute and second into integers, yet it still builds DateTime(QDate(y, mo, d), QTime(h, mi, s)), going back through Qt's calendar machinery for every DEBUT and FIN cell. On a large report these per-row costs add up.

I split the ASCII test into its own isAscii over a QByteArrayView that only ORs the bytes, and drop the flag from utf16Length so it just counts. In widen I can skip counting altogether: a UTF-8 text never has more UTF-16 units than bytes, since each unit needs at least one byte and a surrogate pair needs four. So when text.size() <= width the width cannot grow, and once the columns have reached their widths most rows return early. I keep utf16Length's counting rule unchanged so widths match QString::size().

For the date I compute the value directly from the integers with the days-from-civil formula: shift the year so March starts it, split into 400-year eras, find the day of the era and subtract 719468 to land on days since 1970. Adding 25569 moves the origin to 30/12/1899, and DateTime::fromMSecs takes days times DateTime::kMsPerDay plus the time of day in milliseconds. Years come from four digits, so yy is never negative and the plain integer division in yy / 400 is fine. Date validity is probably checked earlier in the function; I need to confirm that, because the formula silently accepts an impossible day. I set value before the French text is written; the output bytes and outSize stay as they are.

Other files move with this. The first slice in Button1Click becomes short, at most a quarter of reportSliceMs, which itself drops from 40 to 30, so a screenful paints at once. ReportView tracks shownLines_ and in textGrew only repaints when newly read lines could reach the visible area, since lines below the screen change nothing on it.

A test has to pin the hand-made date arithmetic against the calendar rules: 29/02/1904 as an ordinary leap year, 29/02/2000 and 29/02/2400 for the divisible-by-400 rule, and 2100 not being leap, with the spread between entries checked through the report's total duration and its earliest start and latest end. A row holding only a date, such as '2000-02-29', also checks the ten-character form, its end '2400-02-29 23:59:59' and its 00:00:01 duration.